The calibration index names the binary files to load, and today the reader opens whatever it is given. An absolute name is used unchanged, ".." can reach outside the calibration directory, and a FIFO or a device is opened like any other file, where a FIFO can hang the load. Only regular files inside the calibration directory should be read. Links that stay inside should still work. Anything else should be refused with an error naming the file, and its record should count as missing while other records still load.

Right now `BinaryFile::open` takes a ready-made `std::filesystem::path` and opens it with an `std::ifstream` in binary mode. It returns -2 if the stream does not open. It then seeks to the end for the size and returns -22 when the size is odd or negative, or too large for a `size_t` count. The callers build the path by joining the directory and the name from the index, so whatever the index says is opened as it stands. The phase offset tests even check that an absolute name is used unchanged. Nothing stops a name from climbing out with "..", or from pointing at a FIFO, a directory, `/dev/stdin` or `/dev/null`. Opening a FIFO for reading can block until a writer appears, which is the worst of these.

To judge a name at all, open has to know the directory and the name separately, so I am changing the signature to `open(dir, name)`. I reject the cheap cases before touching the filesystem: an empty name, a name holding a NUL, and a leading '/'. For everything else I resolve both the directory and `root + "/" + name` with `realpath` and require the target to sit strictly under the root plus a separator. That lets "./sub/../a.bin" and a symlink to a file inside pass. It refuses "../outside.bin", links that point out by a relative or an absolute target, and the directory itself (".") because the length test is strict. Resolving opens nothing, so a FIFO or device is only named at that point. Whether it is a regular file still has to be checked before reading and checked again on the opened descriptor. I am moving from the stream to a raw fd with an explicit `close()` and a destructor so that this can be done with `fstat`.

I considered only rejecting ".." components or prefix-matching the joined string. That misses symlinks pointing out and gets fooled by lexical tricks; canonicalising both sides covers them in one rule. A refusal goes through one helper. It logs at error level as "Calibration file '<name>' named in <index> refused: <why>" and returns NO_ENTRY. That way the caller treats the record exactly as a missing file and keeps its own failure message. The phase offset provider should still log "Failed to load offset calibration data from <name>: No such file or directory", and the grayscale provider its "Failed to read binary file" line. A name that simply does not exist inside stays a silent -2, because the callers already report that.

For the edge cases, a failed `realpath` on the directory itself should give -2 without a refusal message. After any refusal the object must be left empty: `elementCount()` is 0 and `read` returns -22, as with nothing opened. The message shows the name only up to an embedded NUL, since it is printed as a C string.

Other code has to follow. Every caller of `open` must pass the directory and the name, which at least includes the grayscale and phase offset providers, and probably others worth a search. The phase offset test that expected absolute names to load turns into one that expects them refused. The grayscale providers need a check that a refused PRNU file leaves DSNU loaded.

In this test file the existing binary file tests move to the new signature unchanged in meaning. The new table-driven test builds a calib directory with a subdirectory, a FIFO, and links inside, outside by relative and absolute target, to `/dev/null`, and to a directory. For each name it pins the return code and that open finishes within five seconds, so a FIFO cannot block. It checks that a refusal logs exactly one error-level line naming the file and containing "refused", while accepted or merely missing names log nothing. Accepted names must read back {1, 2}.